Open-file dialogs give no caption saying what file they are asking for, such as a program or an EEPROM image. Save dialogs return only a path and not the file type the user picked, so callers cannot act on that choice. Both should be possible.

Today the Dialogs interface takes OpenFile(filter, filterIndex), and SaveFile returns a plain optional string. The open side already reports the chosen filter entry through ChosenFile, but the save side does not. I want OpenFile to take a title and SaveFile to return ChosenFile as well, so both dialogs work the same way. I prefer this to a separate query for the chosen filter. In the Qt dialogs I also plan to keep the last folder so every dialog opens where the user last chose a file.

Every implementation has to follow the new signatures: ConsoleDialogs, QtDialogs, QuietDialogs and the fake and recording dialogs in the tests. The fakes should record the title and accept a queue of save filter choices. ConsoleDialogs has no filter choice on save, so I return index 0 and document that the name is used as it stands. The console queue test then only needs the extra empty title argument. It should still pin that open files come back in offered order with the passed filter index, and then nullopt once the queue is empty.